The playback service's helper that loaded the media framework in the background and reported when it was ready is going away, now that players live on their own thread. This test setup still waits on it before watching the framework's sinks, so it must get the framework loaded another way.

Right now the setup starts the listener on kSinkName, then calls MS::whenFrameworkLoaded with a throwaway QObject context. It polls a flag with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, and only then calls m_sinks.start(). That start fails with "the media framework has no bins to watch" if the framework is not up yet. The service no longer offers whenFrameworkLoaded, so this wait has to be replaced.

One option is to build an MS, call setMedia on a file and wait for playerForTest(), as the service's own tests do. That drags in a media file and a player thread the setup does not need. All I need is for the bins to exist, and making a player loads them. So I construct and delete a QMediaPlayer right there, synchronously, and add the QMediaPlayer include. It blocks the test thread while the backend loads, which is fine in setup. The existing m_sinks.start() check still confirms that the bins are there.